The update progress line advances only when a whole operation ends. While a single large file is being copied, it sits frozen for a long time, and the byte totals, rate and time left tell the user nothing. The line should show progress inside the transfers in work, naming the file being copied.

Today ProgressLine keeps four counters (totalOps_, doneOps_, totalBytes_, doneBytes_) and rebuilds its text only in StartUpdate and Count. Count runs once per ended TKNOpEvent and adds event.Bytes, so a large copy contributes nothing until it finishes. The engine already offers OnFileProgress with a name plus total and done bytes summed over the workers. My plan is to have UpdateReport subscribe to it when showProgress_ is set and pass it to a new Bytes method. The text formatting and FormatDuration move into a shared UpdateProgressText that works from one UpdateFigures struct, which replaces the loose counters. Count and Bytes both update that struct and then call ShowUpdate. ShowUpdate forces a write only when the last operation ends, and Bytes never forces one, so Write's throttling still limits redraws.

The in-work sum must not count bytes twice. An ended copy's bytes are already added to EndedBytes, so the engine has to drop ended transfers from its sum. The test should check that after the update the last reported total and done are both 0. A name can come from a remote server, so I run it through HideLocationPasswords and EscapeText, and I clear it when total is 0.